The phone simulator takes two image directories, one for host `.so` images and one for phone `.elf` images, yet a given run only ever loads one build. Having two paths is confusing, and it is easy to point the unused one at the wrong place. The loader should take one directory that holds the images for whichever build is selected. The build should also be selectable by the names "host" or "arm".

Today `Loader` keeps both `images_dir_` and `phone_images_dir_`. The `images_dir()` accessor picks between them based on `build_`, and `load` reads `NAME.so` or `NAME.elf` from whichever one it returns. `symbol`, however, reads the `.elf` straight from `phone_images_dir_`. For a given build only one field is ever used. I will collapse the two into a single `images_dir_`, so the constructor takes just a build and one directory, and both `load` and `symbol` read from that field. `images_dir()` becomes a plain getter. `load` no longer needs a local reference to the directory, and its "no program … in …" message names `images_dir_`.

The `Phone` constructor has to pass only `options.images`. The `phone_images` option is probably removed from `PhoneOptions` and from wherever the command line fills it. That still needs a look, as does any caller or test that builds a `Loader` with three arguments.

To let the build be chosen by name, I am adding a small `parse_build` next to the loader. It accepts exactly "host" and "arm" and returns nullopt for anything else, so callers can report a bad value themselves.

Tests should cover the following. An arm loader finds `NAME.elf` in the single directory. `symbol` resolves against that same directory. A missing image produces the error message naming it. `parse_build` rejects other spellings, including different case.